Drawing a `spline` with many points can take a large amount of memory. Each span becomes 25 segments, and a spline may have up to 100000 points. Cairo then fills and strokes the whole path in one go, and its stroker and scan converter need some hundreds of bytes per segment. A long spline should be drawn with bounded memory and must look the same as before, both fill and outline, closed or open, under any transform. Users draw such shapes from data, so a large input should not cause a memory spike.

Today `draw_spline` reads the points, fails past `max_spline_points`, and checks for `closed`. It then moves to the first point and appends 25 Catmull-Rom line segments for every span, or a single line when there are only two points. Finally it hands the whole path to `paint_path`. Cairo holds all of those segments at once in its stroker and scan converter. At the point limit that is millions of segments, at a few hundred bytes each. Lowering the limit would break scripts that already work. Thinning the samples would change how the curve looks.

My plan is to cap the segments Cairo sees in one pass. The cap is `max_band_segments` at 40000. Anything longer is painted band by band, with each band clipped to its rows. Inside a band, a run of spans whose curves lie entirely on one side of it becomes a single straight segment: above, below, left or right. I test this against the span's Bezier control points, transformed by the current matrix into device space. The curve stays inside the hull of those points, so the curve and the straight segment share a half-plane. Because of that, what the band shows of the fill, including winding, stays the same. The band must be widened by how far a stroke can reach beyond its path: half the line width, and a miter up to the limit's length. Otherwise thick outlines would be cut at band edges. Closed and open splines pick a span's neighbours differently, so one helper should supply the four points for both cases.

Antialiasing where two bands meet may differ slightly from a single pass. The comparison therefore needs a small tolerance rather than exact equality.

The test should build a closed, wobbly spline of 2400 points, which is 60000 segments and well past the cap. It should also compute the same Catmull-Rom samples in script, 25 per span, and draw them as one polygon with the same pen, fill and width 3. The two images should differ by more than 8 in some channel in fewer than 20 pixels. The banded drawing should give no error and should show the blue outline over more than 1000 pixels, so an empty result cannot pass.